The inspection tool's "foreground" command reports only which window is in front. When a test opens a dialog or the shell's own prompt, there is no way to tell which control holds the keyboard focus. The command should also report the focused control and its window class.

Today the foreground command prints only handleText(GetForegroundWindow()). Keyboard focus belongs to a thread, so to find the focused control I need the foreground window's thread and GetGUIThreadInfo for it. GetFocus would not do, because it only answers for the calling thread's own queue, and this tool is a separate process. I keep the existing "foreground\thwnd=" field first and append focus= and focusclass=, so scripts that read the hwnd field probably keep working, though that is worth checking. The class goes through escaped, like other text this tool prints.

There are edge cases. There may be no foreground window at all, or GetGUIThreadInfo may fail. In either case I clear hwndFocus, print the null handle, and leave focusclass empty. cbSize has to be set before the call. A window may be in front while no control has the focus, and the same empty output covers that case. The usage comment at the top needs updating as well. A check should show focus naming a control inside the foreground window, with its class.